When a problem check finishes, the file summary window opens by itself. If it has no remembered place and there is no free room beside the open windows, it lands on top of the window the user is working in. It should wait minimized instead, and Tools > File Summary should still bring it up normally.

Today addDocument restores a remembered place. On a first run it calls placeBesideOthers and ignores the result, then shows the window regardless. When there is no room, the window keeps its first-run place over whatever is open. For a window the user asked for, that is fine. For the summary that checkFinished opens on its own, it hides the user's work. I'll give addDocument a Room argument that defaults to Anywhere, so existing callers behave as before. With FreeOrMinimized and no free room, the window is shown minimized and the function returns early. The return value of placeBesideOthers now decides this. When there are no other windows it returns false, and I'll change it to true, because an empty area is free room. I'll update its header comment to match.

SummaryController needs an open(room) helper. checkFinished passes FreeOrMinimized, and showSummary passes Anywhere. A test should set a small main window geometry and start without bringing the summary forward. It should check that the summary is minimized and that the tree stays active. Then it should trigger mnuToolsSummary and check that the summary is restored and active. The existing tests' start helper should bring the summary forward, since on a small screen it may now open minimized.